A two-day schedule can run past the point where a court's clock comes round again. Take 15 teams on one court, a match every 30 minutes and a day-1 break at 1500. Day 2 then holds 95 matches starting at 1000. That runs well past 24 hours, so the same clock times would repeat on the court and the printed schedule would be ambiguous. Such a setup should be refused before anything is written. The refusal should be a critical message in the interface language, and any schedule already stored should be left unchanged.

Today a two-day pool schedule is built without asking how long each day lasts. A one-day schedule already has to stay within one day of its start. Over two days nothing checks that, so a day long enough to wrap the clock is written and shown. Past midnight, times are written with hours 24 to 30, so "0045" becomes "2445". Past that window a time reads as a real clock time that already occurs earlier on the same court. There is also a related slip when waiting matches are placed. The code uses the loop's day for the interval and the collision check, even when the court's last slot is on the other day. The match should follow that slot on that slot's own day.

The cleanest fix is a check on the finished rows, each of which carries its day and time. For each day I take its start: StartTid for day 1, StartTidDag2 for day 2. I refuse the schedule if any row on that day is at or after start plus 24 hours. The comparison has to be >=, because exactly 24 hours later is the same clock time. A start of 0 or less means no start is set, so that day is skipped. I could predict the length from teams, courts and interval, as the existing table-based refusal does for team counts. But the break time and waiting matches decide where rows actually land, so checking the real rows is the reliable way.

The refusal must fire before anything is written. Only then do the previous schedule and OppsettLaget stay as they were, and output mode must not matter. Title and text reuse the per-language table. The title matches the existing "Competition setup not possible!" / "Kampoppsett ikke mulig!", and the text names the day and suggests another break time, more courts or a shorter interval.

This also changes what the existing randomized two-day test may ask for. Its "long" cases used intervals that carried a court's day to 30 hours and more, which would now be refused. I'll pull those down to about 20 hours, with a floor of 10 minutes instead of 30, so day 2 still runs into the night without crossing 24 hours. The generic collision checker needs a day-2 start as well, so that rows on day 2 are measured against their own start. The walkthrough test also shifts. Its one-court two-day step now has to expect this refusal with nothing stored, then switch to three courts before continuing.

For the new unit test I'll use the exact case above. First it generates successfully on courts 1,2,3 with no message, and I record what is stored. Then, for both Skjerm and Printer output, it switches to court 1 and regenerates. Each time there must be exactly one message, critical, with the English title. Its text must start with "Day 2 lasts a day (24 hours) or more". OppsettLaget must be false, and the rows in KampOppsett_FlereBaner and KampOppsett1 must equal what was stored before.

An edge case to keep in mind: day 1 could exceed 24 hours too if the break is very late. The check covers both days in order and reports the first one found.